Tests that read the public shared data folder quietly do nothing when that folder is missing, so a run cannot tell whether they really exercised the data. The test script needs a visible per-test line: which folder was looked up and whether it was found. Then it can count these tests and how many actually ran.

SharedDataDir takes the folder from the BRONTE_SHARED_DATA environment variable when it is set and non-empty, and otherwise from the BRONTE_SHARED_DATA build value. It returns the folder if it is a directory and an empty string if not. Callers probably skip on the empty string, and nothing records that. So a run where every public-data test skipped looks the same as one where they all ran. Each call is one test asking for the data, so that call is the natural place to report.

I'll keep the is_directory result in a variable so it is checked once, then use it for both the printed line and the return. The line goes out with printf, which needs cstdio, in a bracketed form like "[ PUBLIC   ] <folder> found|absent" that sits beside the test runner's own output and is easy for test.sh to grep. The return value does not change. A test should check that the line says "absent" for a missing folder and "found" for a present one.